The tags verb of tremolix-cli can show and change the text fields of a file, but it cannot touch the cover art. To give a batch of files the same front cover, or to clear embedded pictures, one has to leave the command line and use another tool. I want `tags` to take `--picture IMAGE`, which makes a JPEG, PNG, GIF or BMP file the front cover of every named file in place of its current front covers, and `--remove-picture`, which drops every picture. A picture that cannot be read or is no such image should be a usage error before any file is changed.

Today ShowOrSet reads the file's TTAGInfo. If `arguments.set` is false, it prints the record. Otherwise it applies the Field=value settings through ApplySettings and writes them back with WriteTagInfo. TTAGInfo holds the text fields listed in the help (Track, Title, Artist and so on). Nothing on this path carries pictures, so the verb has nowhere to express a cover change, and the argument parser rejects any option it does not know.

Pictures already have a home in the extras layer. It has ReadEditableExtras and WriteEditableExtras, SetFrontCover for replacing front covers, and SniffMime for recognising image bytes. I could stretch TTAGInfo to carry pictures, but that record is the unified text view and Print walks its fields, so a picture would not belong there. Instead I add a separate step: after WriteTagInfo succeeds, WritePictures reads the extras, clears all pictures if `--remove-picture` was given, sets the new front cover if there is one, and writes the extras back. Running removal first means both flags together leave exactly one picture, the new cover, and the help says so. The pictures are written only after the text fields have been written without a problem, so a failure is reported once, naming the file, like any other write error.

The image has to be checked before any file is touched. ReadCover opens the image in binary mode, reads all its bytes into a TagLib::ByteVector and sniffs the MIME type. It fails when the file did not open or the sniff finds no known type, and its message names the argument: "--picture FILE: not a JPEG, PNG, GIF or BMP picture that can be read". I call it from ArgumentsProblem, only once the settings have passed ApplySettings, so a bad image becomes a usage error through cli::UsageError. In Tags I read the cover once more to get the bytes and pass the optional cover into ShowOrSet, so every file gets the same data and the image is not reopened for each one.

ShowOrSet should no longer print just because `--set` is absent. It prints only when there is neither `--set` nor a picture change (ChangesPictures). With only `--picture` or `--remove-picture`, ApplySettings runs on an empty list and WriteTagInfo writes back the record it just read, and then the pictures follow. The JSON "written" line now means "after a change", and the help wording changes to match. The usage string and help text gain both options.

The parser needs to accept the flags, and only when settings are allowed. That means `--remove-picture` as a boolean, and `--picture` either as `--picture=FILE` or followed by a separate argument. The separate-argument form has to index into the argument list so it can consume the next entry, and when `--picture` is the last argument it fails with "--picture needs a FILE". FileArguments needs two new members, `picture` and `removePicture`, which I still need to add to its header.

Tests should pin down the two new usage errors: a bare trailing `--picture`, and an image path that does not exist, which reports "--picture /no/such.png: not a JPEG, PNG, GIF or BMP picture that can be read". Beyond the usage table, round trips would be worth having. Setting a PNG as cover should leave exactly one front cover with the right MIME type and the text fields unchanged. `--remove-picture` should leave no pictures, and both flags together should leave just the new cover.